Our tick sources have no single, tested rule for what to do when the waiting thread wakes up. A wake-up that comes slightly early must not deliver a tick. A wake-up that comes late, even after the machine was stopped for seconds or an hour, should deliver exactly one tick rather than a burst of catch-up ticks. Later ticks must stay on the original start's phase and not drift to the moment of waking. This has to hold for any counter frequency, including odd ones like 3.579545 MHz, so that the exam countdown behaves the same on every platform.

The schedule code already turns a start counter value, a period in milliseconds and a counter frequency into due times with `tickDueTime`. It finds the first tick still ahead of a given moment with `nextTickIndex`. The existing tests check those edges and that late wake-ups skip missed ticks. What is missing is the decision a tick source makes each time its wait ends. It has to know whether the awaited tick is due yet, whether to deliver, and which tick to wait for next. Left inside each timer, that logic would be written twice and tested through threads and real sleeps, if at all.

I want that decision to be a small constexpr function beside `nextTickIndex`. It returns whether to deliver and the index to await next. If `now` is strictly before the awaited tick's due time, it delivers nothing and keeps awaiting the same tick. Otherwise it delivers one tick and awaits `nextTickIndex(schedule, now)`. I reject two alternatives. Delivering one tick per missed period would make the countdown race after a stall, and the countdown lowers by one per tick. Rescheduling from `now` would lose the start's phase and let the ticks drift. Taking the next index from the schedule, not from awaited + 1, handles both the slightly late case and the long stall with the same code.

The edge cases decide the test rows. A wake-up before the start, and one a microsecond early, must not deliver. A wake-up exactly at the due time must deliver, because the comparison is strict. So must one late by most of a period, and it should await only the following tick. Two stalls that begin at 5.3 s and 5.6 s and last 2.5 s pin down that two or three due ticks still give one delivery. The next awaited tick there is 8 or 9 respectively. An hour-long stall at a 10 MHz counter checks that large values don't overflow. A 250 ms period checks the non-one-second case. A 3.579545 MHz counter checks truncation: converting 1'999'999 µs into counts must still land before tick 2.

In the test I express `now` in microseconds from an arbitrary non-zero start and convert it to counts. That way the rows read in program time while exercising a real counter offset. Beyond the expected values, every row should check two invariants. The awaited tick's due time is after `now`, and it equals the exact due time, which proves the phase is kept.

Around this, the Windows `TickTimer`'s members move to the `m_` prefix used elsewhere. The Linux window tests now expect the clock to be a `TickTimer` with `isActive()` and `period()`, not a `QTimer` with an interval and timer type. Both timer implementations probably should call the new decision from their wait loops; I still need to check how each one's run loop uses it.